Every frame today walks all screens and elements to gather their damage, even when the event changed nothing, such as a pointer move within one cell. That walk is wasted work on the most common events. A frame should skip the walk when nothing anywhere has changed, and the window should still get its present call so a resize or an uncovered window is still handled.

Right now present() always calls collectDamage(), which looks through every screen for damage before it hands the result to window->present. Most events add no rectangle at all, so the walk usually finds nothing. What I want is a cheap, program-wide signal that some damage anywhere has changed since the last walk. A static counter on Damage does this. Damage::add bumps it for every non-empty rectangle, and Platform::Impl remembers the value it last collected at. The remembered value starts at ~0, so the first frame always collects. An "is anything dirty" flag on each screen would need a walk again, and clearing it would mean every screen taking part.

The tricky part is that damage can move without an add. When a canvas is copied or assigned into an element, its rectangles land somewhere new. So the copy constructor and copy assignment must also bump the counter, but only when they carry at least one rectangle. An empty copy, like the frame being built, must not count. The default constructor stays defaulted. Moves probably don't declare themselves now, since a user copy constructor suppresses them, so std::move(frame) becomes a copy. That still needs a look. A test should pin down these cases: a pointer move with no add skips collection but still calls present, a copied non-empty canvas triggers collection, and an empty copy does not.